The calculator can announce interim results in a shorter form ("Sous-total"), but that choice is not kept in the settings file, so it is lost between sessions. It should be read from [CONFIG] as ShortAnnouncements, stay off when the entry is missing, and be written back on save.

Today Settings holds modifiedWarn, okBoxGum and similar booleans from [CONFIG], and ReadSettings and WriteSettings carry them through the profile file. The calculator already has a shortInterim switch in its own settings, but nothing loads it from the file or saves it. I'll add a shortAnnouncements boolean to Settings, defaulting to false. I'll read it with readBool under the key ShortAnnouncements, also defaulting to false, and write it next to OKBoxGum. KeypadWindow::applySettings and collectSettings then copy it to and from calc_->settings().shortInterim, the same way warnCR and okBoxGum are handled.

Defaulting to false matters, because existing files have no such key and users should see no change in behaviour. In the settings-file tests I'll check that a [CONFIG] with only Alpha=1 reads as false, and that ShortAnnouncements=1 reads as true. A round-trip through WriteSettings is probably worth checking as well.